When several render threads reach the same glyphs at once and none of those glyphs has been drawn yet, the shared glyph cache should read each glyph's outline only once and let the other threads reuse it, not have every thread load it again. Sharing must never change the result. Each thread has to get exactly the mask it would get running alone, at its own sub-pixel position and with its own fill or stroke pen. Subtitles are rendered on several threads, so concurrent cold-cache misses are common. Wasted outline reads or a wrong mask in that case would both be visible.

GlyphCache::shared() hands out masks through glyph(faceId, face, index, origin, mode, width), where the mode is Fill or Stroke and the width is the pen. Each Mask carries an offset and a coverage image, and clear() empties the cache. The existing tests exercise this from one thread. Nothing pins down what happens when several threads miss on the same fresh glyph at the same moment. That is the case where outline loading is probably duplicated today, and it is also the case that sharing work between threads can most easily get wrong.

What I want is one outline read per glyph, whichever thread gets there first. Every other thread should reuse that outline and rasterise it for its own request. The obvious shortcut is to serialise the whole miss path under one lock. That is correct, but it makes every thread wait behind every other thread's rasterisation. Another tempting step is to let a waiting thread take the first thread's finished mask. That is wrong, because the mask depends on the sub-pixel origin and on whether the glyph is filled or stroked with a given pen. Only the outline is truly shared. Each mask is still produced for its own key.

The risky moments are timing edges. One is a thread that arrives while another is still reading the outline. Another is a thread that arrives right after the read has finished but before anything has been published. A third is threads that ask for fill and stroke of the same glyph at once. The cache changes that make the sharing happen belong elsewhere and still need a careful look. The part I settle here is the test that holds them to the single-thread result.

The test uses eight threads and 24 consecutive CJK code points starting at U+9F40, so every glyph is fresh after clear(). Thread t moves each glyph origin by t/8 px and asks for a filled mask and a stroked mask with pen 6. That gives 48 masks per thread, and the test checks that count. The baseline comes first: for each t, the cache is cleared and the masks are computed alone. Then the test runs 200 rounds. Each round clears the cache and shapes the text on every thread before the threads meet at an atomic barrier. Each thread then busy-waits t·(round % 20)·500 ns, so that the arrival gaps sweep from simultaneous to a few microseconds apart. That spread hits the case where one thread arrives just as another has read an outline.

After the threads join, each with a generous wait limit, every mask is compared to the baseline on both offset and coverage. On a mismatch, the failure message names the round, thread, glyph and fill or stroke, and gives both sizes and offsets, so a race can be diagnosed from one run. The test needs QThread, QElapsedTimer, std::atomic and the glyph cache header included.